Job files can only replace text at fixed places: a given string, a character count, or text after or before a string. There is no way to match a name by a pattern and reuse parts of the match. A common case is camera files, where "IMG_0001" should become "Holiday 0001". Job files need to accept "ReplacePattern" as a ReplacePlace, with the pattern given under the "ReplacePattern" key. A pattern that is empty, contains "/" or NUL, or does not compile must be refused with a clear message naming that key. Otherwise a bad job fails later and less clearly.

Today the job reader lists ten ReplacePlace values in kReplacePlaces, all of them fixed-position or fixed-string forms. ReadCriteria already refuses orphan keys: ReplaceWith without replace on, ReplaceString without "ReplaceAString", and ReplaceNumChars without a "ReplaceChar..." place. A pattern place fits that scheme. I add "ReplacePattern" to the list of places. I also refuse a ReplacePattern key whenever ReplacePlace is something else, using the same Orphan helper so the wording matches the other keys.

For reading, I call c.String("ReplacePattern", ...) every time and not only in the pattern case, because that still type-checks the value. It is kept in r.ReplacePattern only when the place is "ReplacePattern". The pattern must not be empty. This also covers the key being absent, so a missing pattern reports "must not be empty" instead of being silently empty. It must not contain '/' or '\0'. Those are the same characters a name cannot hold, and I think a pattern containing them is almost certainly a mistake. Last, it must compile. For that I reuse PatternError from rename/pattern_replace.h, the check the editor uses, and put its text after "is not a valid pattern: ". Sharing one checker keeps a job file and the GUI in agreement about what counts as valid. A separate validator here could drift from the engine's matching.

Other code moves with this. The serializer should write ReplacePattern only for that place, so a job read back and saved again stays the same. The editor gets a pattern box at index 13. It treats a pattern that will not compile as missing, and it must stop filling ReplaceNumChars for 13, since that value only belongs to 7 through 12. The editor's OK click reports the compile error and puts focus back on the box.

Tests should pin down several things. A pattern job must round-trip through session and job. An unclosed group must fail with the library's message under criteria.ReplacePattern. "a/b" must be refused as "may not hold", and a missing pattern as "must not be empty". A CLI run with a capture group should rename the IMG files, report a non-matching name as not possible when rigid and leave it untouched when not, and the journal undo should restore every name.